The simulated host has no view or session state: nothing tracks the current view, linked parts, other open documents or open edits. Plug-ins that call view-related host services get no answer. The simulator should answer these services so tests can exercise plug-in code that depends on them.

Today Host holds the clipboard, document, frame table and a log of region calls, plus fixed answers such as editAnswer and dialogAnswer for the session services. The service table is assembled by calling a list of Append*Services functions (frame, record, engraving, text and others). None of them covers the view or the open-document set, because there is no state behind such services. I mean to keep that state in its own Session type, declared in a new session.h header, rather than adding more loose fields to Host. Host will own one Session member, commented as the view, linked parts, other open documents and open edits.

The services themselves go in a new AppendViewServices, declared next to the other Append functions. It has to be added to AllServices after AppendTextServices, and its definition goes in a new source file. Tests should check that each view service reads and updates host.session. They should also check that the full service list still contains every entry the earlier Append functions put in.